If closing the main window at the start of a window selection ends that selection (say, a callback cancels it), the controller still goes on to capture input and put up capture and outline surfaces for a selection that no longer exists. The screen stays covered and input stays captured. Nothing should be shown in that case.

Today startSelection stores the completion and cancellation, calls deps.closeMainWindow, and then unconditionally calls beginSelectionInput and createSurfaces. closeMainWindow is an outside callback and can reenter the controller, for instance by calling cancelSelection. When it does, isSelecting is already false, but we still grab input and build panels and an outline, leaving orphaned overlays on screen. The fix is to check d_->isSelecting right after closeMainWindow returns and bail out if it is false. I could instead defer closing the window until after the surfaces exist. That would change the ordering callers rely on, so the early return is the smaller change. Separately, I am letting makeCaptureSurface and makeOutlineSurface return nullptr. A screen with no surface gets skipped, and every use of d_->outline needs a null check, both in createSurfaces and in updateHighlight.

To test the reentry, the test world needs a hook that runs during closeMainWindow, so I am adding an onCloseMainWindow std::function to PickerWorld. The test has that hook cancel with SelectionCancelReason::programmatic. It should pin down four things: exactly one programmatic cancel is reported, isSelecting is false, no capture or outline surfaces exist, and input is not captured.